Control kinds that need to keep per-control data beyond the common fields, such as check texts, images or pens, have nowhere on the control object to put it. Each kind should be able to hold its own extra state, owned by the control and released with it.

ControlObject carries the fields every control shares: the container data (holds_children, child_parent, child_origin) and what the property interface keeps, like font_description. Some kinds need more than that, for example check texts, images and pens, and today there is no slot for it. Adding each kind's fields directly to ControlObject would swell it with members most controls never use, and it would tie this header to every kind's details.

So I plan a small polymorphic base nested in ControlObject, KindState, with only a virtual destructor. ControlObject holds it in a std::unique_ptr, which means including <memory>. Each kind's module subclasses it with its own fields. Destroying the control then destroys that state through the virtual destructor, and kinds with no extra data leave the pointer null. The kind modules that store state still need updating to create their subclass and cast back to it when reading. A test should check that a kind's state survives property changes and is freed when the control is destroyed.